Custom-scheme requests currently arrive with their whole body already read into a string before anything is checked. The shell should look at the headers and the invoke key first. A request whose key does not match should be dropped without its body ever being read. An admitted request's body should be read only up to a size limit, and it may arrive later rather than at once. The application-scheme handlers and their tests need to keep working with this.

Today the request that the scheme handlers for "norva" and "ipc" receive carries its body as a plain string. check_scheme_request takes a string_view body and hands it, together with the URI and headers, to read_scheme_request. So parsing, and reading the body, happen before check_request compares the invoke key. A request with the wrong key has its body read and may even be JSON-parsed, and a very large body is fully held in memory with no cap.

My plan is to make the body a source that the check asks for. It is given a limit and a completion, and it answers with bytes or an error, either at once or later. check_scheme_request reads only the head, runs admit_request for the key, and only then asks for the body. check_admitted continues from there. A schema object could keep the string and add a limit check, but that would still read the body before the key is compared.

This application-scheme test builds requests by hand with a string body, so it has to wrap those strings with body_in_memory. Its expectations stay as they are. The missing asset still gives 500 "asset not found: app.js". The correct key on "ipc" still gets a 200 with Norva-Response "error". The wrong key still gets no answer and a stderr line that leaves out the key. The check tests should pin down the rest: the body is never asked for on a wrong key or a header failure, the limit passed is 512 MiB, a late delivery still answers, and TooLarge and ReadFailed each produce their own message.